A Set-Cookie header with an expires date before 1970, such as 1900, should delete the cookie, the same way an epoch date does. Today it is treated as having no date. The cookie becomes a session cookie and keeps being sent instead of being removed.

Right now ParseCookieDate computes days from the civil date times 86400, plus the time of day, and returns that total. The year check only rejects years before 1601, so a date like 1 Jan 1900 gets through and produces a negative number. The header comment says -1 means "no date", and callers probably treat any negative value that way. So an expires date that should delete the cookie is ignored, and the cookie is kept as a session cookie. I'll clamp the result at 0, so any date before the epoch reads as 1970. That is already in the past, so it deletes. I don't want a separate out-parameter or a different sentinel, because the -1 contract stays as it is. The header comment needs to mention the 0 case.

The tests should pin down a few things. ParseCookieDate of 31-Dec-1969 23:59:59 GMT should return 0. A cookie set with no expiry and then overwritten with a 1900 expires date should leave GetCookies empty for that URL. The existing epoch-date deletion test stays as it is.